The free-format frame measurement can be thrown off when audio data happens to contain the frame's own header bit pattern. The test stream writer has no way to produce such streams, so this case goes untested. I want a way to generate them so a regression test can pin the correct length. The writer header's temporary directory helper also needs to go, because tests are moving to a separate temp tree helper.

Right now the stream description in this test-support header says nothing about audio content beyond its fill, so every generated free-format frame is clean. The measurement takes the first offset where a matching header stands as the frame length. Real audio can hold that bit pattern, and a length taken from such a spot would lose the stream. To reproduce this I'm adding a field to StreamSpec that gives an offset into each frame where the frame's own four header bytes get copied. Zero means nowhere, so existing specs stay unchanged. The writer must only copy when the four bytes fit inside the frame's length.

The edge-stream test should use a free-format MPEG 1 Layer II stream with the false header at 300 bytes. It should check duration, rate and bitrate, and that the method is still constant_bytes. Separately, I'm dropping TempDir from this header. Its users (the hostile-tree, broken-input and library tests) probably switch to TempTree and its root(), and those sites need updating.